The parameter screen of the init-comm session window keeps its logic inside the row widgets. Walking a record, matching attributes to rows, taking values and continuation items, and writing answers back all happen through one widget per row. That logic cannot be tested or reused without building widgets, and the log, panels, graph and identification all read from widgets. I want the screen's record handling held apart from the display, with the window only showing the rows and feeding its other parts from them. What the device and the user see must not change: the 32-row limit, the shown flags, statistics, write-back and the Back answer.

Right now Display_parameters_grafic does everything itself. On a new screen it turns off updates on the scroll area's content and clears Rows. It then walks the items, stopping at a zero code and skipping items without FLAG_PRESENT. Each row item gets a TOviraParam through AddParamRow. An attribute item looks up the row with the same Number, and if none exists it logs "DPG: Error, not found Object with number". With the tabs on, the first kShownParamRows rows are shown and get FLAG_SHOWN, and the rest are hidden with the bit cleared. On later records it refreshes texts when FLAG_TEXTS_CHANGED is set and sets values when FLAG_NEW_VALUE and FLAG_PRESENT are both set. It follows ATTR_CONTINUATION items while the number matches and the text is non-empty. It then writes flags and FLAG_TEXT_BACK text back into the items. ParamItemText and ParamValueText live on the window for this.

The trouble is that the record walk and the widget are the same object. None of this can be tested without a live form, and the panels, the log and the identification all iterate the widgets. I plan to move the walk into a screen object, TParamScreen, held as Screen. Its Build(r, tabs), TakeValues(r), WriteBack(r), AnyAnalysed(), IdentLines(header, lines) and a static Answer(r, Key) cover the phases the window now runs inline. Its Rows become TParamRow models. The widgets become views that a row list shows through SetRows and Refresh. I prefer this to trimming the existing helpers on the window, because those helpers still need Config, the dictionary and the widgets, and the tests want to reach Screen.Rows directly.

The window keeps what is truly its own. That means ResetParamPage, clearing the panels, selecting the first tab, Key and the font, the log row when a value arrives, and the panels and graph. ClearParamRows loses its argument. The setUpdatesEnabled dance goes away, since the list now owns how rows get painted. FillParamPanels walks Screen.Rows as const TParamRow. The identification block takes a header list and IdentLines from the screen. It must keep the current texts: a space-joined header line, and the name and value joined by three tabs with the unit appended to the value. ParamControls now looks up the log bar as "paramLog" instead of "paramButtons". I still need to check that the form really names that widget so.

There are edge cases to keep. The log start button used to enable inside the value loop, before each row's new value was applied. Checking AnyAnalysed before TakeValues keeps that timing. A paused screen must still skip value taking and write-back entirely. The old code reset r.Result to RESULT_NOTHING_YET on every later record before testing for KEY_BACK. Answer must do the same, and it must report whether it answered so the window can uncheck pause. The missing-row error for an orphan attribute, the break on zero code and the continuation stop rules all move into Build and TakeValues unchanged.

Other parts have to follow. The row widget header loses its long read-back contract, because callers now read the model. The tests switch from form->Rows to form->Screen.Rows, and they use a RowWidget accessor wherever a widget is truly needed, such as the object name or the graph check box. Shared fixture helpers for the unit choice, the session config and adding items take over the duplicated setup.

The tests should pin down the following. A forty-row tabbed screen yields 40 rows, with IsShown and FLAG_SHOWN true exactly for the first 32 and the graph enabled on every row. The first row's widget is still named "AParam_0", and titles and units come from the dictionary. After values arrive, statistics hold the right values and FLAG_NEW_VALUE is cleared. The log button is disabled at first and enabled after analysis. Back answers ANSWER_CONFIRMED and releases pause. Closing in the parameters phase should still see more than ten rows.